The company backup repeats the same finishing work, applying the backup's permissions to a file it just wrote, checksumming it and recording it in the manifest, once for each database copy and again for the PostgreSQL dump. That makes it easy for the paths to drift apart. Separately, deciding whether a company folder is group-shared (and with which group) is done with its own low-level file-status code here rather than the project's common file-handling support. I want both consolidated so every file the backup produces is handled identically and the sharing rule lives in one place. Backup behaviour must not change.

Today accessOf stats the folder itself and treats it as shared when the setgid bit is set, taking st_gid as the group. Other parts of the project that deal with whole files and group sharing now go through a common wholefile header, so I'll have accessOf ask wholefile::sharedWithGroup for the answer and the group, converting the uint it fills in to gid_t. I still need to confirm that helper applies the same setgid test. One small difference: a.group is now always assigned, with 0 or whatever the helper leaves when the folder isn't shared. I expect nothing reads group unless shared is true, but that is worth a look.

In Backup, copyDatabases and the dump path each build an Entry, call restrict with access.fileMode() and access, call sumOf, and push the entry. I'll pull that into one member, enter(name, error), that works on work.file(name). The database loop keeps its order: backupTo, then close, then enter, so the checksum still covers the closed file. The dump becomes runTool followed by enter with the same short-circuit, so a failed pg_dump never reaches restrict. copySideFiles still builds its entries itself. It handles files the backup copies rather than writes, so I'm not folding it in. Nothing is pushed when restrict or sumOf fails, as before.

Tests should pin down a few things. A backup of a SQLite company still lists KoopFile and DataFile in the manifest with correct checksums and the backup's file mode. A server backup lists DumpName the same way. A restrict or checksum failure returns false with the error set and adds no entry. Finally, a setgid company folder is reported shared with its group, and an ordinary folder is not.